The contour tool should refuse two kinds of input instead of grinding on or writing a broken file: an interval far too fine for the sheet's relief, and heights far beyond any real terrain. In both cases it should exit with its own code and leave no output behind.

The refusal table already pins down the existing exits. Code 2 covers an unreadable interval and an unknown extension, and code 3 covers a missing folder. Nothing yet covers inputs that parse fine but make no sense. A 2×2 sheet rising from 0 to 2 with an interval of 0,00001 probably asks for a huge number of contour levels. A sheet filled with 1e17 probably breaks the level arithmetic in doubles or integers. I expect the tool currently loops for a very long time or writes something before failing.

I am adding both cases to kRefusals so that the existing ExitsWithItsCodeAndWritesNothing test checks the exit code and that no file appears. The too-fine interval sits with the other argument problems at code 2. The impossible heights are a problem with the data, not the arguments, so I expect code 1. The interval is written with a decimal comma, so the parser has to accept that form before it can weigh the interval against the relief. I still need to check that it does. The tool itself still needs both checks made before any output is opened.